In the todo board, clicking the round check circle on a row toggles the item but also selects that row. Because the list's click signal still fires, the board's selection jumps to the item whose circle was clicked, even though the delegate's own comment says the circle must not select the row. Ticking items off should leave the current selection and detail view alone, so a user can check off several items without losing their place.

The row delegate's editorEvent already handles presses and double-clicks inside the check circle, with the hit area widened by 4 pixels on each side of checkRect. For those events it returns true, so QStyledItemDelegate never sees them, and the toggle happens through m_onToggle, probably on release in code above this. The board view, though, also connects QListView::clicked to select(). Returning true from the delegate does not stop the view from emitting clicked, so a click on the circle still selects the row. The delegate and the board make their decisions apart and never share them.

The smallest fix is to have the delegate remember whether the last press landed on the circle and expose that through a const accessor, pressedOnCheck. The board keeps a typed pointer to the delegate, not a bare setItemDelegate call, and its clicked handler skips select() when that flag is set. Doing the hit test again in the board from the mouse position would copy checkRect's geometry, and clicked carries no position anyway. The flag is reset on every press or double-click, so a later click on the row body selects as before. Clicked fires after the press, so the flag reflects that same gesture. A test should check that clicking the circle toggles the item and leaves the selection unchanged, and that clicking elsewhere on the row still selects it.